The shared colour panel can only be driven by a test script. In the real program, running it modally does nothing and the answer is always "cancelled". The program needs a way to actually show the panel to the user. Also, a second colour button clicked while the panel is open should not take it over from the first.

Right now ColorPanel::RunModal sets fRunning, calls the test script if one is installed, and otherwise answers 0. Without a script, nothing ever presents the panel. The fix is to let the program install its own user interface for the panel, using the same Script signature, through a static SetRunner that sits alongside SetScript. The script still takes priority, so tests keep full control, and clearing the script with null falls back to the runner. I'm keeping the runner separate from the script rather than overloading SetScript, because a test that resets its hook would otherwise wipe out the program's UI. In RunModal I copy the chosen callable before calling it, since a runner may replace itself while it runs. The font panel gets a matching runner with show, hide and runModal steps.

Reentrancy is the other edge case. A real runner stays open while the user works, so another colour button can call RunModal while fRunning is already true. That nested call should return 0 at once so the first owner keeps the panel. Tests should pin down several things:
- the script beats the runner;
- the runner runs when no script is set;
- the answer is 0 when neither is set;
- a nested RunModal returns 0 and leaves the first run intact.